The archive index should keep each record's hold-figure means so a group's results can show them without reopening the files. These are hold time, last-second path, time in 10, steadiness, the 0.2 s move and the jerk. The values must match the CSV export exactly: lengths in target units, the path also in mm where the size is known, and "none" rather than zero when a record has no figures.

Today the CSV export works out a record's means inside a private helper, HoldCsvFields, which takes the raw holds. It copies them with mmPerUnit cleared so that MeanHolds reports lengths in units. It then averages len1mm separately over the valid shots that have it. The index needs exactly these numbers. If I copied the logic, the two would drift apart. So I am moving the computation next to MeanHolds as MeansOfRecord, which returns a small struct holding the units means and len1mm. I keep MeanHolds as it is, because the figures box still wants mm lengths when the first shot's size is known.

HoldCsvFields will take the struct, and I will make it public together with a HoldCsvHeader. The export calls MeansOfRecord first. len1mm defaults to kNone and is only set when at least one shot has a mm path, so a record with no mm figures stays empty. The index schema and its rebuild also need changing. A test should check mixed shots, where only one has mm and one has no jerk. It should also check that records without figures read back as NaN, not zero.